Whole-number settings that are edited by hand are trusted as they are. A value outside its sensible range, or stored as text or bytes instead of a number, gets read through a plain integer conversion and reaches the program as a nonsense id, count or language choice. Each such setting should fall back to its nearest bound or to its default, so that a tampered settings store cannot leave the program in a broken state.

Today every numeric setting goes through RegRead with kind 4 and a bare toInt(). A negative LastContactId, an AlertDefaultDays beyond its maximum, or an "Id" stored as a string all come through. A non-numeric string probably becomes 0 instead of the default. Only frmMain re-checks its view and filter values afterward, and cSheet its id against Dbs. I want one declaration next to RegRead that every caller can use. It should return the stored number only when the value really is stored as an int and lies within low..high. A value of another kind returns the default. A value out of range becomes either the nearest bound or the default, chosen by an OutOfRange rule. Clamping suits a day count, but not a sheet id or a language id, where a far-off value means "automatic" or "default sheet". The bounds default to the full int range, so a caller that passes no limits gets the kind check alone.

The callers then switch over. cSheet uses 1..max with Default. cLang uses the qint16 range with Default. cEnvironment clamps AlertDefaultDays to 0..MaxAlertDefaultDays and requires ids to be at least 0. The declaration needs <limits>. Tests should pin down four things: a text value returns the default, a value one past each bound follows each rule, both bounds themselves are accepted, and a missing value returns the default.